Long operations such as exports and loading a big session into a chart freeze the main window. They show no progress and cannot be cancelled. The window should keep painting, show how far the work has got, and let the user cancel. A cancelled export should leave no file and should say it was cancelled.

Today BeginLongOperation on the main window shows frmWait with a wait text, sets its alpha, and disables the window. EndLongOperation re-enables the window and closes frmWait. Between the two there is no hook. The work runs with no feedback and nothing can stop it. I want a third service call, PumpLongOperation(iDone, iTotal), that reports progress and returns false once the user has cancelled. It goes on IAppServices and is forwarded by the database view. The main window delegates Begin, End and Pump to one new wait-window object, created in FormCreate and held as a member, so the enable, paint and cancel state lives in one place instead of being scattered through the frame. Chart row loading then takes the progress-pump type rather than a bare void callback.

Edge cases: a cancel can come at any pump, including the very last write step. The export has to remove any partly written file and leave an earlier file of the same name as it was. It must report only "cancelled", never "failed" or "written". The test host should cancel at chosen done counts and check that no stray files are left, that Begin and End stay paired, and that the message arrives after the operation ends. Probably the bench host needs the pump too.